Some dialog fields hold a double that is later turned into a float. Today such a field takes any number that parses, so a value like 1e39 or 1e300 goes through and becomes infinite when it is converted. Such entries should be refused with the usual "Please enter a number." box, and the member should keep its earlier value. Every value that is accepted should stay finite as a float. It should also show in its box as text that is accepted again when the dialog is read back.

Today `DataExchange::number` for a double passes the text through `takeNumber<double>` with `parseDouble`. An optional `Range` is the only bound. With no range, any double that parses is stored, even one far beyond what a float can hold. The owner's later conversion to float then turns it into infinity. A `Range` would stop that, but a refusal then reads "Please enter a number between … and …" with huge numbers in it. For a field that is really just "a number", the plain bad-number message fits better.

So I add a separate exchange, `numberWithin`, that takes a limit. It parses with `parseDouble` and refuses any value whose `std::fabs` exceeds the limit, using the shared "Please enter a number." text. It stores the member only on success, and the write side uses `formatDouble` as before. The limit cannot be FLT_MAX as is. It is `kFloatDoubleLimit`, FLT_MAX rounded down to the 15 digits that `formatDouble` shows. That way a value at the limit, once formatted and read back, still passes instead of landing just past it. Infinity fails the magnitude test. NaN does not, because a comparison with NaN is false, so refusing "nan" depends on `parseDouble` rejecting it. That still needs a check.

The test has to pin down the bounds. 3.40282346638528e38 and its negative, 1e38 and 0 are taken. 3.40282346638529e38, -3.4028234663852886e38, 1e39, 1e300, "inf", "nan", "x" and the empty string are refused. On a refusal the member keeps 0.5 and exactly one box is raised with that text. On success the float cast must be finite. Writing the value back and reading it again must succeed without any box.